When the variables of a rule base have long names, the surface window opens partly off the screen, and its close button can be out of reach. The row of variable combos makes the window wider than it was when it was placed, so the placement beside the test window no longer fits. The surface window should open wholly within the available screen area, beside its test window where there is room, whatever its width. Its frame should be accounted for correctly.

TFormSurface's constructor calls FormCreate, which resizes the window to a fixed 520×560. It then calls PlaceBesideTestWindow. That function works out the frame decoration from the difference between the test window's top-level frameGeometry and its size, on the assumption that the program's windows share one frame. It passes size() plus that decoration to PlaceBeside and then calls move(). There are two causes of the fault. First, the size used for placement is not the size the window ends up with. When the window is shown, long variable names in the combos raise minimumSizeHint above 520, so the window grows after it has been placed and runs past the screen edge. Second, the window's own frame is not known before it is shown, and borrowing the test window's frame is a guess.

I will widen the initial size in FormCreate to at least minimumSizeHint(), so the size at placement time is already final. Placement will then take the frame margins of this window from toolkit::FrameMargins. It will place the framed rectangle and then set the client geometry inset by the left and top margins, instead of using move(), whose semantics with respect to the frame vary by platform. Because the margins may still be unknown before the window is shown, I will place the window again through toolkit::OnceFramed, once the frame exists. The early call still matters, because it keeps the first appearance near the right spot. If there is no screen, the function still returns early.

A test should give the variables long names and put the test window at the left of the screen. It should check that the surface really is wider than the room beside the test window, and then assert that the available geometry of the screen contains the surface's frameGeometry once the window is exposed.